All of the codec library's headers sit in a single flat `carvello/` directory, so PNG, JPEG, zlib and shared core code are mixed together. Group them into subdirectories by area (core, png, jpeg, zlib). Every user, including the fuzz entries, should then include them from the new paths.

This fuzz entry includes six headers from the flat directory: BufferedByteStream, Checksums, GraphicsException, PngDecoder, PngInflateDecoder and RasterImage. After the reorganisation they live elsewhere. The stream, exception and raster image headers go to core. PngDecoder goes to png. Checksums goes to zlib. The inflate decoder loses its Png prefix and becomes zlib/InflateDecoder.h, because inflate is plain zlib and not PNG-specific. I am updating the paths and not adding forwarding headers at the old locations. Keeping shims would leave two valid spellings and hide any caller that was missed.

If the class inside the inflate header was renamed along with the file, the code in this entry that uses it probably needs a look as well. Sibling files are being moved the same way: the other PNG fuzz entry, the deflate round-trip entry and ImageProc's JPEG bridge. Any remaining includes still need a search. The check that matters is a full build with the fuzz targets enabled, since a stale include fails only at compile time.